The C++ sources are not wrapped and aligned consistently. Some lines break early even though they would fit a wider limit, and some trailing comments are misaligned. This makes diffs noisy and reviews harder. The goal is to bring these files to one uniform, formatter-driven style, with no change in behaviour.

In this file, the parameter list of setInitialGuessByValue breaks after l4. That break suits a narrower column limit than the rest of the project now uses. The trailing comment on the elapsed-time slot, out[15], also does not line up with the comment on out[14] just above it. The other driver sources, the Python bindings and the propagation tests have the same kind of drift: long signatures split early, a lambda spread over three lines, and initializer tables packed several entries per line. I want one consistent layout that comes from running the formatter, not from hand edits, so the next real change produces a clean diff.

This is whitespace only. The odd ordering in setInitialGuessByValue, which stores l6 before l5 and copies l5 into initguess_duration, stays exactly as it is. The out[] slot values stay the same too. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.